The consumer smoke test that builds against the installed package only touches non-GUI pieces: a value range and a diagnostics toggle. It never proves that an outside program can build and run the library's widgets. We need the smoke program to create, show and drive a chart and an integer spin box. Otherwise a broken widget install could pass unnoticed.

Right now the host program starts a QApplication and turns on VTK diagnostic forwarding. It fills a util::Range with one value and returns success if forwarding reports true and the range is non-empty. That only shows that plain headers and symbols resolve. Nothing tests the Qt widget classes, the parametric curve type the chart uses, or their exported headers, and those are the parts most likely to break when installed. So I'll swap the test body for a small real window: a QVBoxLayout holding a util::ChartWidget and a util::CtrlInt64SpinBox. I'll feed the chart one ChartPlot backed by a Vorn3dParametricCurveArray with a few valid points, render it, and set a range and a value on the spin box. Then I'll run processEvents once so the widgets actually do their work.

The exit code should pin down behavior that can be observed. cachedPlot() should hold exactly one entry after render, and the spin box should report 7 after setRange(-10, 10) and setValue(7). The install and export configuration probably also needs to ship the chart, spin box and vorn headers, and the link dependencies (Qt Widgets, the vorn library) need to carry through to consumers. I still need to check that.